When dunvel-preview's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits successfully even though its output was lost. It should report that it cannot write standard output, giving the system's reason where one is known, and exit with a failure status.

Today runDunvelPreview takes the status from runPreviewApp and returns it as is. Nothing checks whether io.out ever delivered its bytes. Buffered output may not be flushed until later, and a stream that failed partway through leaves no trace in the exit code. So a caller piping the output somewhere sees success for a command that did not do its work. I want to check the stream once the app has run. If io.out is already in a failed state, I still clear it and try one more flush with errno reset. That way whatever is still buffered gets a last chance to go out, and if it fails, errno may carry the real cause. If either check failed, the status becomes kExitBadInput.

I only print a message when the status was kExitSuccess. A command that already failed has probably reported its own error, and I don't want to stack a second one on top. If errno stays zero, there is no system reason to give, so the message falls back to "the stream failed". The host command line gets similar treatment for its output, so the two programs should stay consistent. A test should use an output stream that fails on write or flush and check two things. First, a successful command then exits with kExitBadInput and prints the message. Second, an already-failing command keeps its own message and gets no extra one.